Decoding a layered (point14) LAZ chunk builds each scanner channel's models from scratch for every chunk. A thread that walks a whole file therefore allocates and frees that model set once per chunk, which is wasted work on files with many chunks. I want a way for a thread decoding many chunks to keep and reuse the channel models from one chunk to the next, allocating them once. Each chunk must still decode exactly as if it were decoded alone. The existing one-shot `decode_layered_chunk` call should keep working unchanged.

Today `decode_layered_chunk` parses the chunk header and, when there is more than one point, builds a `LayerDecoder` on the stack. That decoder owns `channels_`, an array of `std::optional<Channel>` sized by `kChannels`. It emplaces the first point's channel in its constructor, and it emplaces any other channel the first time a channel step lands on it, seeding that channel from the previous channel's last point. When the chunk ends, the whole array is destroyed. Each `Channel` holds the changed-bits models, the channel step model, the return models, the dx/dy/z decoders and the `mid_x`/`mid_y` predictors. Building all of that for every chunk, and then throwing it away, is where the per-chunk cost comes from.

The fix is to let the channel storage outlive one chunk. I'll add a `LayeredChunkDecoder` class whose `decode` does what the free function does now, and make `decode_layered_chunk` a thin wrapper that creates one and calls it. The storage lives in a nested `Models` struct behind a `unique_ptr`. Because of that, the header only forward-declares it and never needs to see `Channel`, and the destructor is defaulted in the source file, where `Models` is complete. I'll delete copying, and the header should say one decoder per thread. I prefer this to a hidden `thread_local` cache inside the free function because the caller owns the lifetime and nothing persists behind anyone's back. I keep the `optional` per channel so a channel a file never uses is still never built.

Reuse must not leak state between chunks. `Channel` gets a `restart` method that resets every model it owns. That means `changed`, `channel_step`, `returns_of`, `return_after` and `return_jump`, plus `init` on dx/dy/z and `reset` on the mid predictors. Then it takes the new starting point, just like the constructor does. The shared seeding (the `last_z` fill, `last`, clearing `time_changed`) moves into a private `take` that both paths call. The constructor then only calls `take`, relying on freshly built models already being in their starting state. I have to make sure `restart` covers every field the constructor ever set, or a second chunk will decode differently from a lone one.

"Seen in this chunk" can no longer mean "the optional is engaged", since a channel may be left over from an earlier chunk with a stale last point. So `Models` carries an `active` array. `LayerDecoder` clears it at the start of each chunk, and `start` either restarts the existing channel or emplaces a new one, then marks it active. In `next`, a step to an inactive channel calls `start(to, ch->last)`. Passing the current channel's `last` by reference is fine here: `to` is inactive, so it cannot be the current channel, and the restart only touches the other channel.

A chunk that stops early, whether from corruption, a stream overrun or the point bound, leaves its models in some mid-decode state. The next chunk still restarts every channel it touches before use, so that leftover state is harmless. The early `bad_items` and size checks return before the models are touched at all.

Tests should pin down that decoding chunks in sequence through one decoder gives the same tallies and byte counts as decoding each chunk freshly. It matters most when a later chunk switches to a channel an earlier chunk used, or starts on such a channel. I'll switch the file-walking test to one decoder across all chunks, so any missed reset shows up as a mismatch there. It would be worth checking whether other callers that loop over chunks, probably in threaded readers, should move to the class too.